The chart report sheet puts two charts side by side on each row, one row per field. When printed, a row of charts can be wider than the page, so charts are cut at the page edge. This is worse in portrait. Every chart should print whole: the sheet's zoom should shrink until a row fits across the page, and that should hold again on later runs.

Today PrintedPageHeight works out how much of the sheet one printed page holds down the page. It takes the paper size from a lookup, swaps width and height when the orientation is landscape, subtracts the top and bottom margins, and divides by zoom/100. It returns 0 when the paper size or zoom is unusable. Nothing gives the same figure across the page, and that is what fitting a row of charts to the page needs. I will not copy the whole function. I will move the body into a helper in an anonymous namespace and give it a flag for the direction. The helper picks width with the left and right margins, or height with the top and bottom margins. PrintedPageHeight and a new PrintedPageWidth become one-line wrappers around it. The header needs the new declaration. The 0 for an unknown paper size or a bad zoom stays as it is for both directions, so callers have to treat 0 as "unknown" and leave the zoom alone.

The chart report then has to use the width to pick a zoom. Charts that are anchored to cells drift when the columns render wider, for example when the sheet's font is missing. So the xlsx writer should also place charts by absolute position in points.

Tests should pin down:
- A4 landscape with half-inch margins gives a zoom of 92.
- Turning the page to portrait and running the report again drops the zoom to 62.
- The page breaks still come out at 2, 2 and 1 rows of charts per page.
- A saved and reloaded chart keeps its top and width in points.